The command-line query tool accepts port and timeout values it cannot actually use. Port 0 and negative timeouts pass, so a negative wait ends at once and reports "no reply" even when the server answered. Each bad value should be refused with a clear usage error before anything is sent. The tool also prints the server-chosen reference identifier raw, so control bytes could clear the terminal or forge output lines. It should be shown escaped. Finally, the tool's tests assume a '.' decimal separator and a hosts-file "localhost", so they break on some machines.

Today `ReadNumber` relies on `QString::toInt` and a range check. The port range starts at 0, and the timeout range runs from -2 to 86400000. That lets port 0 through, even though nothing can be sent to it. It also lets through timeouts of 0, -1 and -2, which end the wait before any reply can arrive. The tool then reports "no reply" for a server that did answer. `toInt` may also take forms I don't want to count as a plain number, such as a leading '+' and possibly surrounding blanks. I'd rather not depend on the exact parsing rules of a library call.

So I will parse by hand: decimal digits only, nothing else, and the text must not be empty. I accumulate into a `long long` and stop as soon as the value passes `high`, so a very long string cannot overflow. I would not just tighten the bounds on `toInt`. That keeps the sign and whitespace leniency. The bounds become 1..65535 for the port and 1..86400000 for the timeout. I'll name them as constants and print them in the usage text, so the user sees the limits. Leading zeros stay legal and are read as decimal.

The second problem is the reference identifier for stratum 0 and 1. `UpToZero` cuts the text at the first zero character and prints whatever is left. Those bytes come from the server, so ESC, CR, LF or DEL would go straight to the terminal. I'll keep the cut at the first zero, because that matches the window's field. Every character outside 0x20..0x7E becomes \xNN in upper-case hex. The backslash is escaped too, otherwise a server could send the text "\x41" and make it look like an escape. Above stratum 1 the identifier is printed as dotted decimal numbers, so it is unaffected.

The tests need to pin all of this down. For the port I'll list refusals: 0, 65536, -1, +123, a leading blank, a trailing blank, 12x, 0x7B, 1e2, an empty string, a 20-digit number, and a value that equals 123 once wrapped at 32 bits. The timeout gets a similar list, including 500ms, 5.0 and a value just past the largest 32-bit signed int. Each refusal must exit with 2, print nothing on stdout, give the exact range message on stderr, and leave the fake server with no requests. The accepted edges need checks too: 86400000, the same value with leading zeros, a 1 ms timeout that is not a usage error, and ports 1 and 65535 giving "no reply" rather than a usage error. For the reference ID, a table of strata and byte patterns covers a clear-screen sequence, a forged newline, CR, DEL, bytes 0x80 and 0xFF, a fake escape, the printable edges, and a stratum 2 dotted form. Each case must also keep exactly 15 lines of output and end with "Valid".

Two existing assumptions need fixing in the tests themselves. The number fields carry the system locale's decimal point, as the window does. The tests should build their expectations from `QLocale::system().decimalPoint()` instead of a hard-coded '.'. When parsing the error value, they should first replace that separator with '.' before calling `toDouble`. The existing tests also query "localhost". I'll switch them to 127.0.0.1 so they don't depend on the machine's hosts file.

I'll also add two small tests for behaviour other code probably already provides. One checks that a reply which doesn't echo the originate stamp is still accepted as valid. The other checks that "LocalHost" in mixed case resolves to loopback without a hosts file. I still need to look at the transport code to confirm it really applies that rule case-insensitively.